Several stations share one catalogue, but each mounts the common archive at a different place. Today the ingest ledger stores copy and manifest paths exactly as the recording station saw them. On another station those copies then look missing, or name the wrong file. Paths below a shared archive should be recorded so that every station can find them under its own mount. A copy below an archive this station doesn't map must never be taken as proof, and the user should be told why.

At present LedgerCopy and ManifestRecord carry a place only as `root` and `path`, and the ledger header says nothing about where a path came from. The store writes those strings unchanged, so a path is only meaningful on the station that recorded it. I mean to record a path below a named archive root as that root's name plus the path inside it. The Database will hold this station's ArchiveRoots. When a row is read back, the path is turned into a local path. That leaves the case where the name isn't mapped here. I could drop such copies, but then a run could recreate what already exists elsewhere. Instead I keep them and mark each one with an `unmapped_root` string naming the root. A copy marked this way is never matched in a tree, never taken as proof, and gets mentioned in the report. Manifests need the same marker so that verification can refuse them with a clear reason.

A copy's root and path can lie below different archive roots, and that needs handling. The copy table's key has to include the root name. Tests should cover a round trip through a mapped root and an unmapped copy that keeps its inside paths and its marker.